The span-coverage helper and the sub-column sample count live privately in the ink renderer's source file. The planned photo-style output and the facing-page strip need the same row-overlap logic and sampling density. Make both usable from other parts of the page generator without duplicating them.

Right now add_span and SUBCOLUMNS sit in an anonymous namespace in the renderer file, so only code in that file can use them. add_span adds weight times the overlap of a..b with each pixel row, where row r spans r - 0.5 to r + 0.5, and returns early when b <= a. SUBCOLUMNS is 4 samples across a pixel column. Drawing the facing page's cut-off staff lines in its strip needs exactly that row-overlap accumulation and the same sampling density. Otherwise those lines would be anti-aliased differently from the main page. Copying the helper would let the two drift apart, so I'm exposing them instead.

I'll drop the anonymous namespace and move the declaration, with its comment, into the shared header next to render_facing. SUBCOLUMNS also moves there as a constexpr so every renderer agrees on it. Callers that still use SUBCOLUMNS in this file need to pick it up through the header, so I should check that this file includes it. Since add_span now has external linkage, I also need to check there is no clash with another add_span in the namespace. Behaviour should not change, so a test should pin coverage sums: a span from a to b adds weight times (b - a) when it stays inside the column, and b <= a adds nothing.